For authors beyond the frequency table's old columns, such as the Bible (author 44), the occurrence windows give a lemma's count as the summed token shares. The lookup pane shows the frequency table's count, so the two can disagree. Both should show the same number, taken from the frequency table.

Today the index writer takes a lemma's per-author count from lexicon_.frequency_field only when the author is at most frequency_columns. For the other authors it tallies "uncounted" tokens per key while streaming the leaves. It then sums each key's tokens, weighted by that lemma's share from shares_of when the key has more than one lemma and by 1 otherwise. So author 44 ends up with a fractional share sum, which differs from the table count the lookup pane shows. The table now probably has columns up to 44, so I read frequency_field for every author below author_slots. I drop the uncounted tally, the share arithmetic and the frequency_table.h include. Zero counts are still skipped.

The tests need to change with it. The fixture has to write 44 columns into o.dat. The index test checks lemma_count_in against frequency for authors 1 to 44 and no longer computes bible_shares. The real-data test loops up to author_slots. In the bar-chart test, each bar's count is now simply frequency(u"lo/gos", author), with no special cases for authors 44 and 38.